Several C++ sources, both tests and library code, no longer match the project's formatting rules. Many lines run past the column limit, and short free functions still sit on one line, which the current style no longer allows. A formatting check or a reformat run flags these files, and hand edits keep adding more drift. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing should change in behaviour, in what the tests assert, or in any comment's wording. This is about tidy, reviewable diffs and a clean formatting check.

The vector-store contract test file has many lines that are now too long. Examples are the header comment, the one-line `vector_store()` bodies in `SqlitePair` and `ContainerPair`, the `upsert_memory_embedding` calls with designated initialisers, the `search_memory_embeddings` check inside `FilteredSearchAndNeighbours`, the `CacheEntryRow` initialiser, the `search_cache(...).empty()` assertion, and the `rollback_embedding_migration` call. Each one is past the width the rest of the code keeps to, so a formatter run rewraps them. The Qdrant tests and the Qdrant store source show the same drift. Those files also have free functions with one-line bodies, such as `collection_path` and the two `or_null` overloads, and the style now puts those bodies on their own lines.

The cause is mechanical. The style settings are stricter than the code was written against, so the fix is to apply the formatter's output rather than pick wraps by hand. Hand-picked wraps would just be rewrapped again on the next run. So I take whatever layout the formatter produces, even when it looks a little odd. Two cases stand out. The long `search_cache` assertion breaks into a chain where `->search_cache(` sits on its own line. The `CacheEntryRow` initialiser gives each designated field its own line, because its arguments no longer fit side by side. Fighting these with manual layout or `clang-format off` regions would defeat the point of a single enforced style.

A few edge cases need care. The header comment must be reflowed without changing a word, only where the lines break. In the other files, trailing comments such as "in no record: dropped" and "the old payload kept" must stay attached to the statements they describe, and their alignment columns may shift. Raw string literals in the Qdrant connect test, such as the metadata JSON compared with `dump_json_compact`, must not be split or altered inside, only re-indented as whole tokens. Lambdas passed inside designated initialisers, like `verify_current_memories = [&] { return set; }`, may end up spread over several lines, and that is acceptable.

Inline member functions that still fit stay on one line, for example `memory_store()` in both pairs. Only the ones that overflow get broken. That matches the formatter treating short in-class bodies differently from free functions, so I don't force a uniform layout on them.

Every file the formatter touches belongs in the same pass. That includes the contract suite, the Qdrant migration and connect tests, and the Qdrant store implementation. Other sources probably have the same drift and still need a look with the formatter, so the check passes over the whole tree and not just these files. Nothing semantic changes. Argument order, designated-initialiser field order, numeric tolerances like `1e-6`, and expected values all stay exactly as they are.

No new test is needed. The check is that the build still compiles, that the existing typed contract tests pass against both `SqlitePair` and `ContainerPair` as before, that the Qdrant fixture tests keep their assertions, and that running the formatter in check mode over these files reports nothing. If a CI formatting gate exists, it is what keeps this from drifting again.